The relay's "api" command should never transparently decompress gzip-encoded upstream responses. A gzipped body must come back as the raw compressed bytes rendered as text, not as the inflated content. We need a test that pins this down so nobody "helpfully" adds automatic decoding later.

The relay tests already check that every status comes back with its body as text, and that only the service headers are forwarded. What nothing checks yet is how content encoding is handled. If the HTTP client under the relay starts auto-decoding gzip, perhaps through a default option or by forwarding Accept-Encoding, callers would silently get different bytes. I want the relay to pass the body through as-is. The test fixture probably needs an "/api/gzipped" route that serves a gzip payload of something containing "hello". That still needs checking or adding in the fake upstream.

The test calls "api" with GET on that path and asserts the answer is ok. The body then has to start with the gzip magic. Because the body becomes text, the non-UTF-8 byte 8B turns into the replacement character, so I expect 1F followed by EF BF BD. The test also asserts that "hello" does not appear anywhere. Between them, these two checks catch both decoding and dropping the body.